The PNG writer only produces 8-bit RGB files. The new palette look renders square pictures whose channels can be 8 or 16 bits deep, and recorded frames and saved pictures in that look need to reach disk at their full depth. Today the extra precision of a 16-bit look picture would be lost or would need a lossy conversion first. I want the writer to encode 16-bit RGB PNGs as well as 8-bit ones, and to take a look picture directly, both streamed and in memory. Bad input, such as an unsupported depth, a wrong buffer size or an 8-bit value above 255, should come back as a clear error. Existing 8-bit output must stay exactly as it is.

Right now `WritePng` checks the size, allocates libpng's structures and sizes a row buffer of `width * 3` bytes. It then calls `WriteImage`, which hard-codes a bit depth of 8 in `png_set_IHDR`. `EncodePng` wraps `WritePng` with a sink that appends into an `EncodedPng`. The `PictureSurface` overload builds on that. Nothing lets a caller ask for 16 bits a channel, and the look renderer fills its pixels with `uint16_t` samples at depth 8 or 16, so there is no path from it to a file.

Duplicating `WriteImage` for 16 bits would not be a good fix, because the only differences are the IHDR depth and the row length. I'll add a `bitDepth` field to `ImageHeader` and pass it to `png_set_IHDR`. The body of `WritePng` becomes an internal `WriteRgbPng` that takes the depth and sizes the row as `width * 3 * (bitDepth / 8)`. The public `WritePng` and a new `WritePng16` are thin wrappers over it, so current callers keep the same signature and still get 8-bit files. The in-memory encoders all repeat the same "append bytes to `encoded`, return an error or the result" logic. I'll pull that into a small `Encoded` template that takes a callable given the sink. `EncodePng`, `EncodePng16` and the look encoders then share it, and the write logic is not copied. Both helpers belong in the anonymous namespace, so the namespace close moves below them.

For look pictures I'll add `WriteLookPng` and `EncodeLookPng`, which take side, depth and a span of `uint16_t`, plus `WritePng` and `EncodePng` overloads on the look picture type that forward its fields. A row source adapts the samples. At depth 16 it writes each value high byte first, because PNG stores 16-bit samples big-endian and I am not asking libpng to swap. At depth 8 it narrows each value to one byte. A value above 255 there means the picture is inconsistent with its declared depth. Truncating it would give a silently wrong image, so the row source throws `std::invalid_argument`. I still need to confirm that an exception thrown from a row source inside `WriteImage` becomes failure text and does not escape through libpng.

`WriteLookPng` validates its input before touching libpng. A depth other than 8 or 16 returns "the depth is N bits, not 8 or 16". A side below 1, or an `rgb` size that is not `side * side * 3`, returns an error that names that shape. The size check computes in `size_t`, so a large side does not overflow an `int`. The `MaxPngSide` limit is still enforced inside `WriteRgbPng` for every entry point. The row source uses `subspan` by row, which is only safe because of that size check.

Callers elsewhere need updating. The frame recorder now includes the look picture header and paints palette-look frames on the sweep's thread. The session model paints a look plot when one is active. Those callers will use the new entry points. `<stdexcept>` is needed for the exception.

Tests should check several things:
- Existing 8-bit encodes are byte-for-byte unchanged.
- A 16-bit encode reads back through the PNG reader with depth 16 and the exact sample values, including one like 0x1234 to pin the byte order.
- An 8-bit look picture with a 256 yields an error and not a file.
- Depths such as 12 and mismatched buffer sizes are rejected with their messages.
- A 1x1 picture works at both depths.